The scoring engine does too many jobs at once. Scoring a contact and counting it share one call that takes a boolean. Whoever wants to hear about a counted contact has to register a callback that only passes the band text. The engine also keeps an area table that it never uses to score. Because of this, the host's entry points have to reach the engine through the statistics window. I want the engine to answer two plain questions: what would this contact score without changing anything, and what did counting it do, including whether it was a repeat, its points, its band and any new area or RDA multipliers. Callers should then be able to follow counts without needing a window.

Right now ContestEngine::scoreQso takes a count flag. With the flag false it checks the register through isDuplicate. With it true it calls register_.add, so a single search both registers the contact and tests for a repeat. A counted contact then updates stats_, goes through countMultiplier, and finally calls the CountedListener with the band. The listener only ever hears the band. Anything else, such as whether a multiplier was new, the window has to dig out afterwards. The engine also holds areaTable_, which scoring never reads, and clear() spares it on purpose. That table belongs to whatever shows the worked areas.

I'll split the call into a const points() that returns -1 for a repeat and a count() that returns a small result struct. The struct carries repeat, points (-1 on a repeat), band and the new area and RDA multipliers. countMultiplier fills the two multiplier counters by reference, and only when worked.insert succeeds. I'm not keeping the listener, and I'm not adding more callback parameters either. Returning a value makes the engine easy to test and lets the caller choose how to pass counts on. countLog gets an optional visitor, and the plugin entry points go through a scoring session rather than the window. A few things still need work: the area table has to move out of the engine along with its loader, the TfmMainForm constructor changes, and _AddQSO no longer calls ShowStatistic directly.

The band in the result is a string_view of the text the contact points to, so it is only valid while that text lives. Callers must copy it if they keep it. Tests should check that points() leaves the register empty. They should check that a first count reports its band, its points and one new RDA multiplier, and that a repeat reports repeat with -1 and no multipliers. They should also check that a different call on the same band finds no new multiplier, and that clear() now empties everything.